Some text doesn't survive a save. It comes back from the file as different text. One case is "MaÃ¿", whose Windows-1252 bytes happen to be valid UTF-8 for "Maÿ". Another is text starting with the characters of a byte-order mark. Whatever a user saves has to read back exactly as it was written.

Right now writeText runs the text through encodeWindows1252 and puts those bytes on disk. The reader, though, treats any file as UTF-8 whatever its encoding. It probably takes valid UTF-8 as UTF-8 and strips a leading byte-order mark. So when the Windows-1252 bytes also form valid UTF-8, or start with EF BB BF, decodeText gives back something other than what was saved. That can happen even to a line left over from a list that used to be plain Windows-1252.

I don't want to guess which inputs are ambiguous. Instead I encode, then decode the bytes the way the reader will, and compare the result with the original. If they match, the Windows-1252 bytes stay, so ordinary files don't change. If they differ, I write the UTF-8 with a byte-order mark in front, which the reader accepts, so the text reads back as written. An encoding error still fails the call as it does now. writeText switches to encodeForFile, and the header comment needs updating to describe the fallback. The test should cover both awkward strings, the cut-down Windows-1252 list, and plain text, whose bytes must stay unchanged.